Every mini-game scene repeats the same end-of-game step: wait until the fade has covered the screen, set the winnings, then return to the kiosk. The boxing scene also mixes its prize rules into that step. I want one shared way to finish a game, and boxing's prize rules kept on their own, so that scenes stay consistent and are easy to read.

Right now the boxing scene's update checks ScreenCovered(g). It then works out the prize inline and returns to the kiosk with HubEntry::AfterGame. On a Victory where the player's hits p are above the rival's r, the prize is kBasePrize plus min(p − r, kMaxLead). On a Draw it is kBasePrize. In any other case GameWinnings is left as it was, which is the one gap to settle. The aquarium and DazTable scenes repeat the same covered-then-return pattern. DazTable spells out the check as FadeMode == 1 && FadeProgress == 400. I am moving all three onto shared helpers, PayPrizeWhenCovered and ReturnToKioskWhenCovered. Each scene then only says what it pays.

For boxing, I pull the rules into a const Prize() that returns 0 in the other cases. The helper probably writes that 0 to GameWinnings every time, where the old code skipped the write. I need to check that the helper's cover test matches ScreenCovered. I also need to check that it narrows the value to uint16_t as the old cast did. Prize() is now evaluated every frame rather than only once the screen is covered. That is harmless because the function is pure.

Tests should pin down the following. A win pays base plus the lead, capped at kMaxLead. A Victory where p is not above r pays 0. A draw pays base. A loss pays 0. Payment and the kiosk return happen only after the fade covers the screen.